A mapping sheet should read the same whichever program saved it and in whichever format: .xls, .xlsx or .ods from LibreOffice, and .xlsx from openpyxl, libxlsxwriter or written by hand. Today an .xls saved by LibreOffice reads a boolean as "1" instead of "TRUE". Long texts and many Chinese strings spread over several records come back wrong or break the read. Formula results are also not reliably picked up. Users rename files from these sheets, so column names and cell texts must match across producers, and formula results must map into new names.

Today the .xls path hands the file to FreeXL, once the record walk in checkXlsFile has found nothing to refuse. What FreeXL returns per cell is what we get. For booleans that is the integer 1, and the existing UsedRangeUnnamedColumnsAndTimes test pins exactly that with "1". For shared strings that run across CONTINUE records, FreeXL goes wrong. Formula results, booleans and errors come back empty or as plain numbers. So the same LibreOffice workbook saved as .xls reads differently from its .xlsx and .ods twins, and that defeats the point of a mapping sheet.

The cause sits in FreeXL, and FreeXL only reads from a path. My plan is to let checkXlsFile do more than refuse. During its record pass it collects the cells FreeXL mishandles: shared strings, formula results, booleans and errors. It returns them with a copy of the file in which the string table and the records that point into it are retyped to something FreeXL skips. Because of that retyping, the compound-file stream reader has to know where each sector lies in the file, so single bytes can be patched. The copy goes to a private temporary file for FreeXL and is unlinked once FreeXL has opened it. In readSheet the checked cells replace whatever FreeXL holds at those positions.

I keep FreeXL for the rest instead of writing a full BIFF reader. The guard already walks every record, so it is the natural place to pick up these values. Replacing FreeXL outright would be a far larger step.

Booleans need care. LibreOffice writes its .xls booleans as numbers carrying a format like "TRUE";"TRUE";"FALSE", with the words in the user's language. So a format-code test is needed, next to the date-format check, that recognises such formats, so these numbers read as booleans. That changes the old expectation in UsedRangeUnnamedColumnsAndTimes from "1" to "TRUE". The comment there should say why.

Producers differ in ways I have to accept rather than fix. openpyxl stores formulas without their results, so the formula column reads empty. It also does not fill the last column in its fixture. libxlsxwriter stores 0 as the result of ="", and its table starts at C2. A hand-made .xlsx with cells lacking "r" attributes, rich runs in shared and inline strings, and =TRUE() has to read too, including a column name with a trailing space. A 1904-date-system workbook must still give 2024-05-01.

The tests should cover each fixture under tests/fixtures/mapping/producers. A parameterised case checks column names and per-row texts, joined so a failure shows the whole row. The LibreOffice book in all three formats gets a "中文" sheet of 2003 rows, including one text of 9000 characters and one of 4000 characters plus a prefix and a suffix. These force shared strings across many CONTINUE records, with splits inside strings and one string across three records. Finally, applyMapping through the real readers should check the mapping itself. Formula results in "公式" must become new names, a missing key like "zzz" must keep "kept", and the count of applied rows must be 3. A Chinese key must map from the second sheet.